When "minimise" is ticked for a book run and one attachment is encoded with PGP conventional encryption, the run still starts minimised. The pass phrase for that attachment has to be typed into the run's window, so that window must be visible. Such runs should always open in a window, and the minimise option should end up unticked.

Today the book run looks only at chkMin when picking the launch mode and the program it starts. A conventionally encrypted attachment needs the user to enter a pass phrase in the run's console, and a minimised run hides that prompt. The attachment list carries the encoding as a suffix on each entry, for example ";Encode: PGP Conv". Before choosing the mode, cmdRunBook_Click should scan lstAttach for that marker. If it finds one, it should ignore the minimise request, start the non-minimised variant (the recorded run mode 'M' and the MRVWin.pif program), and clear chkMin so the form reflects what actually happened.

Edge cases: the list can end with an empty item, which has to be skipped safely. Other PGP encodings that don't prompt for a pass phrase probably shouldn't force a window, so the match has to be specific to "Conv". The test should pin the one run recorded with mode 'M', the started program ending in MRVWin.pif, and chkMin being unchecked once the form is idle.